Holding down an arrow key to nudge a selected shape on the canvas can move it less than it should. When the platform folds several auto-repeats into one key event, the shape still moves by a single step, so keyboard nudging falls behind and feels sluggish. Each repeat the user produces should count.

In CScrollViewEx::HandleKey the arrow-key cases call Nudge with a fixed ±1 on the matching axis and pass whether Shift is held. That ignores QKeyEvent::count(), which can report several repeats compressed into one event. So a held key whose repeats arrive together moves the selection only one step. I'll scale the step by the event's count and keep the sign and axis per key. count() may be zero for some synthesized events, so I clamp it to at least 1 with std::max. That way an ordinary press still moves exactly one unit. A small helper in an anonymous namespace keeps the four cases readable.

I'll leave Shift handling as it is and keep it inside Nudge. Nudge already receives the modifier flag and probably multiplies internally, so the count composes with it instead of being duplicated. An alternative is to loop and call Nudge count times. That would likely push several undo steps or repaints, so I'll pass the scaled delta in one call. A test should cover three cases: a count of 1 moves one unit, a count of 3 moves three, and a count of 0 still moves one, in each direction.